With a low open-file limit (for example ulimit -n 64) and several destinations, read-back checks fail for want of file descriptors. Each destination holds up to eight placed copies waiting for their checks, and each copy keeps two descriptors open. The copies should wait for their checks and not fail, with the number held scaled to the descriptor limit.

Today TReadBack::HandOver lets tickets_ grow to kInFlight before it records the oldest. That is a fixed cap of 8 per destination, and each held copy keeps two descriptors open. With many destinations under a small soft limit, the total can go past the limit, so opens start failing instead of waiting. The cap should come from the run's budget and not from a constant. I'll keep kInFlight as the ceiling and add a per-instance most_, defaulting to kInFlight, that HandOver compares against. A HoldAtMost setter clamps the value to between 1 and kInFlight.

The caller should work out the number from the same budgeting helpers that already split SoftLimit() for open folders and source files. A quarter of the limit, divided by two descriptors per copy and by the number of destinations, never below 1, fits with those. Zero destinations must not divide by zero. A test should check the clamps at both ends: a tiny limit gives 1, a large limit gives kInFlight. It should also check that HandOver blocks once most_ tickets are outstanding.